Glyph icons from the glyph list behave unlike the bitmaps they replace. Buttons that size their glyph from the icon's actual size stretch it to whatever space they offer. The pressed glyph also sinks twice as far as a caption does. Icons should report a largest size of 16 x 16, shrink only when space is smaller, and stay in place when pressed.

Right now the icon engine's actualSize returns whatever size it is asked for. Its availableSizes lists 16, 20, 24 and 32. A button that sizes its glyph by the icon's actual size, as it would with a bitmap, therefore draws the glyph as large as its space. The pressed look also translates the rendered SVG by a whole number of device pixels, at least one, down and to the right. Buttons already move their whole face while held, so the glyph sinks twice.

I'll add a 16 x 16 design size. actualSize will bound the request by that size and scale the design size into that bound with the aspect ratio kept, returning an empty size when the bound is empty. availableSizes will report only the design size. The pressed shift goes away, which also frees the margin the glyph tests reserved for it. The header comment on Icon needs to describe this behaviour. Tests should check three things: a 256 request gives 16 x 16, a 12 x 20 request gives 12 x 12, and the pressed look has the same ink bounds as the normal one while still being darker.